Live Odds and Live Results open a window over the race on screen and keep that race's best-bet line in status panel 2. When their page load fails, the user gets no clear report of it. lblStatus should end in "Done" or in this load's failure. The failure should stand in panel 2 in the line's place until the next run of either command puts the line back.

Today a page load goes through showLoading, reportLoad and showParsedPage, and a failure is worded by fetchFailureText as "Page could not be fetched: <address> (timed out)". That wording suits lblStatus, but panel 2 is narrow and already holds the best-bet line, so the full sentence is too much there. I want the cause on its own, "HTTP 404" or "timed out", without the brackets, so I'm pulling it out as plainCause. fetchFailureText can then probably build its bracketed part from plainCause, so the two wordings can't drift apart.

Rather than add branches for these two commands to reportLoad and showParsedPage, which every other load shares, I'm giving them their own pair. startWindowCommand runs as either command starts and restores the best-bet line in panel 2 if an earlier failure replaced it. showWindowPage stands in for showParsedPage and writes "Done" or the failure. Both callers still need to be switched over. Tests should pin down four things. A failed load shows plainCause in panel 2 and the full failure text in lblStatus. The next Live Odds or Live Results run puts the line back. A successful load leaves the line in place and ends lblStatus in "Done". Ordinary page loads are unaffected.